When a streamed sound fails to decode, the stream keeps being fed as if it had simply run out of data. The same decode error comes back on every refill pass, so the log fills with repeats of one failure. A broken stream should log its error once, go silent and stay stopped. Separately, rewinding a stream while its refill timer is running lets the rewind and a refill touch the decoder at the same time. Rewinding should be safe during playback and playback should carry on afterwards.

In Refill, any read of zero or fewer bytes from stream->Refill takes the end-of-data path. For a looping stream that path assumes the stream has started over and tolerates one more empty read before giving up. A negative result is really a decode error the stream has already logged, but it is handled like an empty read, so later passes and timer ticks keep hitting it. I will split the two cases. Zero keeps its current meaning. A negative count sets a sticky broken member, and Refill returns true, which already means "over" to TimerTick: it stops the buffer and kills the timer. Refill also returns true at once while broken is set, so the decoder is never asked again. In Loop, the first uncapped fill can already fail, so I return before ApplyVolume, Play and installing the timer.

Rewind calls stream->Rewind() directly, while the timer thread may be inside Refill using the same decoder. A busy flag would only stop ticks from overlapping each other, not a rewind from the caller's thread. So I record timerInstalled, call KillTimer to stop and join the timer, rewind, and restart the timer if it was running. To make that restart possible I move the busy reset and timer.Start out of Loop into a StartTimer helper, and I update the header comments on Rewind, TimerTick and Refill.

Tests should use a stream stub that returns a negative count. After Loop, the buffer should not be playing and IsTimerInstalled should be false. A failure partway through playback should stop the stream on the next TimerTick, and later Refill calls must not call the stub again. Rewinding during playback should leave the timer installed and never overlap a refill.